When a device reports its UTC clock during a leap second, with Second set to 60, the parsed system date and time lands at second :00 of that same minute. The result is nearly a minute earlier than the device's real clock, and it can look as if the clock stepped backwards. A leap second should instead read as the last regular second of the minute, one second off at most, with the date and the minute unchanged. This matters for anyone comparing or syncing the device clock. The surrounding parsing code should also be brought in line with the project's current formatting.

In parseSystemDateAndTime the UTC time is built from a QTime whose hour, minute and second come from r.number with per-field bounds. The Second field is allowed to range from 0 to 60, because a device may legitimately report a leap second. QTime cannot hold second 60, though, so the value has to be mapped into 0 to 59 before the QTime is constructed. Right now that mapping is the value modulo 60. The comment beside it says a leap second reads as :00.

That is the bug. The modulo folds 60 to 0 but never carries into the minute. So a reported 23:59:60 becomes 23:59:00 on the same day, 60 seconds before the instant the device meant. Values from 0 to 59 are untouched by the modulo, so only the leap-second case is wrong. For a caller that compares the device clock with the local clock, though, that single case shows a skew of nearly a minute where the real one is at most a second.

There are two ways to fix it. One is to honour the carry: treat 60 as the first second of the next minute and let the overflow ripple through the minute, the hour and possibly the date, which near the end of a month or year means calendar arithmetic. The date and the time are built separately here, as a QDate and a QTime, and then validated. Carrying would mean redoing that as a combined QDateTime plus addSecs, or hand-rolling the overflow. The simpler option is to clamp the second to 59. That keeps the date and the minute exactly as the device sent them, stays within one second of the true instant, and never moves the reading past a minute or day boundary the device did not report. I'm taking the clamp: qMin of the parsed second and 59. I'll update the comment to say a leap second reads as :59.

On edge cases: seconds 0 through 59 pass through the clamp unchanged, so ordinary responses behave exactly as before. Values above 60 or below 0 are still governed by r.number's bounds, which presumably record an error in r.error just as they do now. The later checks that the date is valid and that no error was set are unaffected. At 23:59:60 on 31 December the result now stays on 31 December at 23:59:59, rather than snapping back to 23:59:00.

The rest of this file only needs reflowing to the project's current formatting. The refusal message in parseResponse, the lambdas passed to parseResponse in parseNetworkInterfaces and parseNetworkProtocols, and the services table in parseCapabilities get re-wrapped and re-indented with no change in behaviour. The same formatting pass probably touches other sources and tests too, so I'll keep those edits separate in my head from the one semantic change.

A test should feed a system date and time response whose Second is 60 and check that the parsed time has second 59, with the hour, the minute and the date exactly as given. Using the last second of a year makes it obvious that nothing rolls over. A second test should confirm that Second 59 still reads as 59, and I'll check that an existing out-of-range case, such as 61, is still refused.